When the program cancels a job, or gives up waiting for it, the job server does not notice. The job's process keeps running, holding a core and memory, until it finishes or its time or CPU limit ends it. A job that hangs, or a kept prober stuck on bad facts, can therefore outlive anyone who cares about its answer by the whole wall-clock budget. The server should end such a job promptly once the program has stopped waiting for it. Its end should still be collected the usual way, and the job should be ended only once.

In `serve`, each running job now adds two entries to the `waiting` poll list: its `handle` and its `run` (the kept picture process's end, or -1). The loop that finds runs with something to say reads these at `2 + 2 * at`. The timeout is taken from the busy jobs' deadlines. Afterwards the server kills a busy job only if its `watch` is overdue (marking it `late`) or it is past its CPU budget plus `kCpuGraceMilliseconds`. Nothing looks at `job.end`, the pipe the program waits on. So when the program closes its side of that pipe, the server learns nothing until a deadline fires.

On the writing side, poll reports POLLERR once the reading side is closed, even with no events requested. So I add a third entry per job: `job.end` with events 0 while the job is busy. This makes poll wake as soon as the program lets go, instead of sleeping to the next deadline. After the wait, a small `programLetGo` check polls that one descriptor with a zero timeout. If it sees POLLERR, I set a new `dropped` flag and send SIGKILL. Like the other kills, the job's end is then collected on a later turn. I check this before the overdue case, so a let-go job is counted as dropped rather than late.

A job that is not busy, or already dropped, gets -1 in that slot, which poll skips. Without that, a pipe that stays in error would keep poll returning at once, and the loop would spin. The `dropped` flag also stops a second kill when the program lets go, but not one from the overdue check. Adding the slot changes the stride, so the run loop must index `2 + 3 * at`; everything else keyed to the list's layout needs the same look. A test should cancel a job that would otherwise run long, and check that the server's children drop to none well before the wall limit. The kept-prober case, with a lie that leaves the prober waiting for asks, is probably worth covering too.